The galaxy editor's name filter ignores case only for plain ASCII letters. Accented Latin-1 names such as "Étoile" are not found when the filter is typed in the other case ("éto"). The search should fold case for these letters too, so users can find names however they type them.

NameMatchesFilter compares name and filter byte by byte with std::search. Its lower lambda maps only 'A'–'Z' to lowercase. Game text is stored as Latin-1 bytes, so an uppercase accented letter such as 0xC9 never equals its lowercase form 0xE9. A full Unicode or locale-based fold would be the wrong fit: these are single bytes, not decoded strings, and std::tolower depends on the locale and is undefined for negative char values. In Latin-1 the uppercase letters 0xC0–0xDE sit exactly 0x20 below their lowercase forms, so adding 0x20 is enough. I convert to unsigned char before comparing, because char may be signed.

There are two gaps in or next to that range. 0xD7 is "×" and must not become 0xF7 "÷". 0xDF "ß" lies outside the range and must not be matched with 0xFF "ÿ". The tests cover É/é in both directions, and they also check that these two pairs stay unmatched.